The test driver that launches the real program ends it in stop() with SIGTERM, or with a kill if that fails, and then ignores the outcome. If the program crashes on the way out, exits with a non-zero status, hangs past the grace period, or a sanitizer (AddressSanitizer, LeakSanitizer, UBSan, ThreadSanitizer) prints a report on standard error, the test still passes. Shutdown bugs and memory errors go unnoticed. Ending the program should fail the running test in all of these cases, unless the test has already checked how the program ended.

Today stop() sends terminate(), waits 5000 ms, calls kill() if that wait fails, waits another 2000 ms, and returns without looking at anything. I want it to check three things: whether kill() was needed, whether the program ended with a normal exit and code 0, and whether standard error holds any of the report headers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" or "WARNING: ThreadSanitizer". Each problem is raised with QTest::qFail. A sanitizer report is cut to 4000 bytes from where it starts, so the message stays readable.

The hard part is that tests read standard error themselves, using readAllStandardError() on process(). Those reads drain the pipe, so stop() would never see output a test had already consumed. I will give the driver one accumulating buffer, reached through errorOutput(), which appends whatever is new and returns the full text. The callers in other test files then move from "log += readAllStandardError()" to "log = errorOutput()". Tests that trim the log, or call clear() on it before waiting for a new line, need a look, because errorOutput() returns everything written so far. Some tests end the program on purpose: exitsWith() checks the code, and the crashed-run test sends SIGKILL. For these I record m_statusChecked, set by exitsWith() and by a new endsBySignal() for the SIGKILL case, so that stop() does not report a status the test already handled. A m_stopped flag makes stop() run only once, so a second call from cleanup does not fail the test twice.

A sanitizer report or a kill still fails the test even when the status was checked. That is deliberate. Checks worth having: a test ending with a clean exit passes; a program that ends with a non-zero code fails unless exitsWith covered it; a SIGKILL test that uses endsBySignal passes; and sanitizer text that a test already read is still caught in stop().